The soak conductor's model generation decides whether recordings are usable by checking the raw files on disk itself, so its expected outcome depends on file timing and file-system state rather than on the episode the conductor set up. Each episode already knows whether its recordings went to regular files or into a directory, so that knowledge should decide whether generation is expected to succeed or fail. Separately, getting back to a connected and configured armband should take one clear attempt that always starts from a restored device state.

Right now generateModel() begins from ready_ and then lstat()s each gesture's rawPath, requiring a regular file of at least 132 * 8 bytes. From that it decides whether to expect a successful 0x0A reply or the "generation without usable recordings fails" refusal. This guesses from the outside what the server will decide, and the guess can go wrong: a file may be only part written at that moment, or left over from an earlier episode. The callers already know the answer. modelFlow runs only after ready() succeeds, on recordings it has just made, so it can pass true. In sideActions the INTO_DIRECTORY variant is exactly the case where recordings are not regular files, so passing variant != INTO_DIRECTORY fits. FULL_DEVICE still skips generation altogether. I give generateModel a bool usable parameter and update the header declaration. I'm no longer folding ready_ into usable, so I still need to check that sideActions only runs while the armband is ready.

ready() currently loops at most twice. The first pass does not restore the control state, and only the retry plays "present 1" and "no-config 0". A fault left behind by an earlier step can therefore make the first attempt fail for nothing. Since ready() matters only after something went wrong, I return early when ready_ is set, and otherwise always restore presence and configuration first, then make a single connect-and-configure attempt whose result goes into ready_.

A test should show that INTO_DIRECTORY expects the generation failure, that other variants and modelFlow expect success, and that ready() reconnects from a not-present or not-configured state on its one attempt.